The document model, validation and layout code live under the `documents/` headers, yet they are declared in the `tavoline::records` namespace. Wire helpers such as the JSON writer and text-word collection are reached through that namespace too. The namespace should match the module so callers and readers can find things where they expect them.

In this file, validation code such as `validate_print_document` and `require_nonblank_text` sits in `tavoline::records`. Its `using` declarations pull `BillDocument` and `TagDocument` from `records`. `require_nonblank_text` calls `records::collect_text_words`, even though the include is `wire/text_pieces.h`. I am renaming the namespace to `tavoline::documents` so it matches the directory. That rename is the reason to qualify the wire helper as `wire::collect_text_words` and not rely on it resolving through the old namespace.

The header that declares these two functions has to move in step. So do the document types, write_json overloads (which now take `wire::JsonWriter` and call `wire::write_record`/`wire::encode_reply`), layout code, the print submission code, and the validation tests. Any remaining `records::` qualifiers elsewhere still need a search. The behavior stays the same, so the existing DocumentValidation tests should compile and pass unchanged apart from the namespace. That is what I will check.